The read-retry tests are flaky depending on the machine they run on. While the fixture sets up the dialog, the machine's device list can sometimes raise its own message box, for example about a place it cannot use. Those boxes land in the recorded message-box list, so tests that expect exactly one "USB stick is gone" box, or that check only the first box offers Retry, fail for reasons unrelated to the read-retry behaviour. The tests should judge only the boxes their own scenario raises, whatever the machine reports at setup.

The fixture's setup creates the dialog, selects recovery mode 1 and shows the results page. Then the tests read services_.messageBoxes() and assert on it directly. RetryOnceTheDiskIsBackEndsWithAllRecords requires exactly one box with text "USB stick is gone" and first button "Retry". CancelStopsTheScan expects no box after index 0 to offer Retry. Both assume the recorded list is empty when the scenario starts. That fails when the device enumeration during setup produces a box of its own, which can depend on the host's volumes and desktop folder.

I could clear the recorded boxes after setup, but I'm not sure the services object has a reset, and a clear would also throw away evidence worth keeping. Stubbing the device list is a bigger change and belongs elsewhere. The simplest approach is to note how many boxes exist at the end of setup, in a member setupBoxes_, and give the tests a helper, ScenarioBoxes, that returns the list with that prefix dropped. Every test that inspects boxes should use the helper rather than the raw list. The same problem probably affects the main-pages read-retry test, which needs the same snapshot-and-trim taken just before it sends WM_READ_RETRY.

The cutoff must be taken after ShowResultsPage, because the device list may produce its box there, and before any scenario action. The count is what was recorded at that moment, so the erase cannot run past the end. The tests should still pin down the exact count, text and button of the scenario's own boxes, with only the setup noise set aside.